Exporting a report as plain text or tab-separated text currently builds the whole report document in memory and only then turns it into bytes. On large books, such as a general ledger over a long range, that holds far more than needed. Text and tab exports, whether to standard output or to a file, should go out line by line as the report is produced. The bytes must stay identical to today's output, and a write failure must be noticed.

Today ExportLine takes a ReportDocument and a line index, walks the content cells through doc.Cell, and skips the last cell, which is the style cell. ExportBytes builds the whole file from a finished document. To stream, I need that same per-line logic but fed from a line's cells as a streamed builder hands them over. So I pull the loop out into a template over a cell accessor, and I add a second ExportLine overload that takes a vector of QString. That keeps the two paths byte-identical instead of having two copies that could drift apart. On top of it goes an ExportStream class. It encodes each line to Windows-1252 with CRLF, gathers the bytes, and calls a caller-supplied write function once roughly a megabyte has built up. Writing per line would mean far too many small writes. Having the class own a file would not fit callers that write to stdout, to a QSaveFile, or to a bench file.

A write that fails sets failed_, and from then on nothing more is written. Flush still clears what is pending, and the destructor flushes. The sink() method adapts the stream to a ReportLineSink. The report builders and the command-line tool need to take that sink. A test should check that, for every report and both layouts, the streamed bytes equal the export of the whole document.